Tests that need root, nftables, ffmpeg, a simulated camera or fixtures skip quietly through plain GTEST_SKIP whenever their prerequisite is absent. A CI machine that is meant to run everything cannot tell a real pass from a silent skip. We want these "missing prerequisite" skips handled in one consistent way across the suite, so their behaviour can be controlled centrally.

In this P2P NAT fixture, SetUp skips the test when geteuid() is not 0 or when "command -v nft" fails under RunBounded, each time with a direct GTEST_SKIP. Every other fixture that checks for an absent tool, privilege or fixture folder does the same thing by hand, including the ZR_FIXTURES_OR_SKIP macro. Because of that, there is no single place that can decide what a missing prerequisite should do, such as failing instead of skipping when an environment says everything must be present.

I'm sending every such check through ZR_SKIP_MISSING_IF in tests/support/needs.h, so the policy lives in one place. The macro takes the condition and still lets each call site stream its own reason with <<, which keeps the messages word for word. Writing a helper function at each site would lose that streaming and would not return from SetUp the way GTEST_SKIP does. This file only needs the include and the two rewritten checks. The sibling fixtures get the same edit. A test should confirm that a missing nft or a non-root run still skips with the same message by default.